There is no way to find out which serial port a controller is connected to, short of trying each one by hand with another command. Users want a command that asks every port on the list, or only the ports they pass with --port, and reports which one answers. Getting the port right is the first step for every other command.

Right now every command in kCommands takes operands and goes through prepare, which fills a Job, and then through a Session that runs the command's flow. When no --port is given, parseCommandLine falls back to COM1. A port probe fits neither part of that. It has no operands and nothing to prepare, it asks several ports at once rather than holding one session, and with no --port it has to mean "every port of the list", not COM1. I'm adding a runAlone hook to CommandDef, defaulting to nullptr, and run() returns its exit status before prepare is called. That's cleaner than forcing a fake Job and flow onto the probe. The ports entry leaves prepare and flow null, so the hook must be checked first.

Several other pieces have to change with it. There's a new Command::Ports value and an Operands::None kind, which rejects any positional argument with "takes no operand". The COM1 default is skipped for runAlone commands. The help text gets a line for --port. Whether the ports command accepts several --port values still depends on its severalPorts setting, which needs a look, because the summary promises that the given ports are asked at once. Tests should cover three things: ports given an operand fails with a usage error, ports with no --port leaves the list empty and not COM1, and the other commands still default to COM1.